Two problems in the workshop login check. First, when a mechanic logs in from the take-over screen of an order, the log records "assumiu o serviço ao entrar" every time. That happens even when another terminal took the order first and nothing was written, so the log can claim two technicians took the same order. The line should appear only when the assignment really happened. Second, if a database error occurs during login, the server message can quote the statement back with the typed password in it. That text then reaches the error box and the log. It must not.

Today checkLogin runs the take-over update, which is guarded by "codfuncTecnico=0". It sets *tookOver from assign.numRowsAffected() > 0, but it calls applog::action unconditionally afterwards. If a second terminal logs in for the same order, its update matches no row and tookOver is false, yet the log still says it took the order. The fix is to compute the affected-rows result once, use it for both tookOver and the log call, and log only when it is true. session.refreshBoth() stays unconditional.

For the password, the statement built during login carries the typed password. A DbError thrown from any query inside the check can have a message or serverText that echoes it. Redacting at every bind or exec site would be scattered and easy to miss. Instead I rename the current body to a function in the anonymous namespace and make checkLogin a thin wrapper. The wrapper catches data::DbError and rethrows a new one, with message() and serverText() passed through applog::redact(…, password) and nativeCode() and connectionLost() preserved, so callers still see the same error kind. It only rethrows; it doesn't log or report, leaving that to whoever catches it. ui::reportError also redacts the text it displays, which covers the database password for error boxes. The log line needs the same blanking, and whether applog::error already does that still needs a look.

Tests should pin down the take-over behaviour with two logins on order 500. The first, JOSE, sets tookOver, and the log holds exactly one "assumiu o serviço" line, naming funcionário 11. The second, ANA, leaves tookOver false and writes nothing. For the other side, an error box fed a message containing a registered secret, quoted directly and in its SQL-escaped forms, should show "***" in place of each form, and the log should contain no form of it.